The seed-corpus test fails if the corpus folder already holds inputs that a fuzzer found in an earlier run. It counts every file in the folder, not just the seeds it wrote. The test should check only the seed files, so leftover fuzzer findings don't break it.

Right now the test writes each seed as "case" plus its index into the folder. It then counts every entry from fs::directory_iterator and expects that count to equal seeds.size(). That assumes the folder holds nothing else. When a fuzzer has run against that corpus before, its discovered inputs sit beside the seeds under their own names and inflate the count. Clearing the folder first would be the other obvious fix, but those findings are worth keeping, so I want the test to leave them alone.

I plan to count only entries whose filename starts with "case", using rfind("case", 0) == 0 as a prefix check. I'll add a comment explaining why other files may be present. One edge case: a fuzzer-generated name that happens to start with "case" would still be counted, probably unlikely, but the naming used elsewhere should get a look. Leftover "caseN" files with an index past the current seeds.size() would also be counted. The assertion still pins that the number of case-prefixed files equals seeds.size().